The main list and its actions keep a title's key in a 32-bit int. SQLite keys can be 64-bit, so a large TitleIndex is cut down on the way to the note dialog or to the delete statement. That can open or delete a different record. These handlers must carry the record's key at its full width.

In this file the double-click handler reads TitleIndex with AsInteger() into a const int and passes it to FormNote->EditTitleIndex. The delete handler reads it into an int before it asks for confirmation, and TitleIndexSql takes an int that it appends to the statement text. The field layer now reads and returns std::int64_t, and its integer kind is documented as SQLite's full 64-bit width, so storing the result in int would narrow it again at this point. I widen all three places to qint64. That is Qt's 64-bit signed type, and std::to_string has an overload for it. I could keep int and range-check the value instead, but then large keys would be rejected rather than used, and the layer below was widened specifically to avoid that.

FormNote->EditTitleIndex probably needs to be 64-bit as well. If it isn't, the value still gets narrowed there, so I need to check that member, and any other callers of TitleIndexSql, for int. A test should insert a row whose TitleIndex is above 2^31 and confirm that opening it and deleting it both act on that exact row.